Today only pictures pushed out of the reference buffer by the sliding window return their planes and motion arrays to the decoder's pools. Pictures dropped by an IDR, by memory-management marking, or by the frame-number gap fill are simply discarded, so their storage is freed and reallocated later. On streams with explicit marking or gaps this costs avoidable allocations. Any dropped picture that no other holder keeps should go back to the pools. Memory must stay bounded when pictures never reach their end.

At present `sliding_window` with `retire` set pushes victims into `retired`, and `recycle_planes` moves their planes and motion arrays into `plane_pool` and `motion_pool` when `use_count()` is 1. When `retire` is false, the victim is just erased. In `mark_and_store`, `remove_where` uses `std::erase_if`, which drops every marked picture. So the only recycled storage is what the window retires, and every other drop is a free followed by a new allocation.

I will add a separate `released` list rather than pushing into `retired`. These drops happen in the middle of header and marking processing, and other code may still hold those pointers until the picture ends. A distinct list also lets tests check exactly what marking dropped. `recycle_planes` moves `released` into `retired` before its loop, so the existing `use_count` test decides whether a picture is truly free. A small `release` helper appends to the list. Because gap filling can run repeatedly without any picture end, the helper calls `recycle_planes` once the list passes twice `MAX_DPB_FRAMES`, which keeps it bounded. `remove_where` becomes a stable partition, so the kept order holds and the dropped tail can be released. The non-retire branch of `sliding_window` releases too, and IDR handling probably needs the same treatment. Each pool entry is then reused most-recent first, and trimming drops the oldest entries rather than the newest.

Tests should cover each marking op (1, 2, 4, 5, 6) and the cut to sixteen: check the contents of `released` and the pool size after recycling, capped at `PLANE_POOL_MAX`. They should show that an outside holder keeps its picture whole, that grey gap frames take pooled planes and release what they push out, and that `released` stays bounded across repeated gap fills.